The data kit draws the battle sheets (the day chip sheet, the three night banks and the effects sheet) at hard-coded pixel positions and sheet slots, such as slots 26 to 30 and fixed x/y offsets for each explosion, puff and tracer. The game cuts the same sprites at the rectangles its catalogue defines. Nothing ties the two together, so a change to the catalogue silently makes the kit paint pictures where the game no longer looks. The kit should place every battle picture on the sheet and cell that the game itself uses, so the two cannot drift apart.

Today `write_battle_sheets` builds the day chip canvas from `sheet_canvas(26)`. It lays chip k at column `(k-1)/10*40` and row `(k-1)%10*40`. It then derives the night banks into slots 27, 28 and 29 and draws the effects sheet into slot 30. `draw_bom` is full of literal offsets with comments that name sprite ranges by number, such as 2268-2273 for the emblems, 2275-2280 for the hit and 2319-2321 for the tracers. Those numbers and rectangles are really defined by the engine's sprite catalogue. The kit only repeats them by hand, and that copy is the cause of the problem. If someone moves a cell or reorders a load, the kit keeps painting at the old place and no error is raised.

The engine is gaining `catalogue_cell(sprite, cell)` and a `sprite_cell` with slot, x, y, width and height, plus named numbers in screen_numbers.h. I want the kit to ask the catalogue for each picture's cell instead of computing it. A small local helper, `cell_of`, returns the cell for a sprite number. Every drawing call then uses `e.x`/`e.y`, and widths where the old code used a fixed size. The fireballs take `e.width`, and the smoke and tracer loops run to `e.width`. I could instead keep the literals and add a test comparing them to the catalogue, but then the kit still owns a second copy of the layout. Reading the catalogue directly removes the copy. The slots come from the catalogue too: the day sheet's slot from `SPRITE_CHIPS_DAY`, each night bank's slot from `SPRITE_CHIPS_NIGHT + CHIP_MAX * bank`, and the effects slot from `SPRITE_FIGHT_EMBLEMS`.

Some drawing offsets stay relative to the cell. The flak and falling pictures centre at `e.x + 16, e.y + 16`, the trail at `+8`, and the bomb glyphs keep their small offsets. That matches the old literals, whose cells were 32 and 16 wide. The shot flashes now centre on the cell's middle, which equals the old `16k+8, 72` only if the catalogue gives those cells the sizes I expect. I need to confirm the shot cells are 16 pixels square, or accept the recentering. Tracers used to sit at rows `372 + k`; they now draw at each cell's own `e.y`.

There are edge cases. `cell_of` starts from a zeroed cell and ignores the return value, so an unbound number silently draws at (0,0) on slot 0. The numbers I pass are all catalogued battle sprites, so that should not happen, and the engine test guards it. The night banks share the day sheet's layout, because each bank derives every pixel from the same pixel of the day canvas through `night_bank`. That relies on the catalogue putting the night chips at the same rectangles on their own slots, which is probably true but worth checking. Per the header, the last definition in the catalogue wins, which matters if a number is defined twice.

Other code moves with this. The fx kinds, the tracer constants and the map's chip numbers switch to the named screen numbers. The old literal night-bank bases in the map become `SPRITE_CHIPS_NIGHT + CHIP_LAST * (2 - night_bank) + k - 1`. The catalogue rows themselves use the names, and the kit now includes catalogue.h and screen_numbers.h.

The test needs to pin down that `catalogue_cell` returns exactly the rectangle the loader binds (slot, left, top, width and height) for every sprite number up to `SPRITE_LAST`. It should skip the aircraft pictures placed by their own table. It should return false for numbers left unbound and for out-of-range values such as -1 and `SPRITE_LAST + 1`. With that in place, the kit draws wherever the game cuts.